The script fuzz target ends after about 5 s of wall time. The virtual clock's watchdog sees the fuzzer's thread, which is the box's first thread, go a long time without reaching the box. The time that adds up is libFuzzer's own work between inputs and script inputs that are only parsed. That is not a hang. Only a single input that runs 5 s without reaching the box should be reported.

The fuzzer's thread is the box's first thread, so the virtual clock's watchdog counts everything it does as time spent by a box thread not reaching the box. That includes libFuzzer's work between inputs and inputs that never touch the box, such as a script that is parsed and never run. Over many inputs this adds up, and the script target is ended after 5 s of wall time. I want the watchdog to measure each input on its own. Starting each input with a boxsim::clock::facade_call, labelled "fuzz input", should do that, since it probably counts as the thread reaching the box. I'd rather not loosen the watchdog's limit, because then a real stall would be missed.

I'll put this in a shared fuzzbox::next_input() next to box() and call it first in every LLVMFuzzerTestOneInput. It has to run before any early return, like the empty-answer case, and before parsing. A test should check two things: many fast parse-only inputs no longer trip the watchdog, and one input that stays away from the box for 5 s still does.